When many loud MIDI notes play at once together with a looping sound effect, the mixed output clips hard. Today the mixer just clamps the sum to ±1, so dense passages such as repeated full-velocity chords under applause sound harsh and distorted. Sample conversion also sits right at full scale. I want loud mixes held smoothly below full scale, quiet mixes left exactly as they are, and no 16-bit sample that wraps or flips sign. I also want a MIDI stream test that checks this under a realistic pile-up of notes plus a looping sound.

Right now AudioOutput::Mix clears the buffer, lets every attached source add into it, and then clamps each sample to the range -1 to 1. The SDL callback turns that float mix into 16-bit samples by multiplying by 32767 and rounding. When the sum goes past the range, every peak gets flattened, and that is the harsh distortion you hear once a MIDI synth and a PlaySound loop overlap at full volume. I'm replacing the clamp with a peak-following limiter in the output, shared across both channels. It has a fast attack and a slow release, and a soft clip above Threshold that approaches Ceiling. The PCM conversion moves into a static ToPcm16 so the callback and the tests use the same code.

Since the output now changes, the existing mixer test has to change too. Its "clamped" case only ever checked the old clamp behaviour. The new AudioOutput tests use a sine source to check this directly. This test file gets the end-to-end case. The stream opens with program changes on three channels. Then four rounds of every key from 48 to 72 play at velocity 127, spread across channels by key % 3, with each new round starting a few ticks after the previous one so the notes stack up. An all-notes-off controller ends it. While this plays, clap.wav loops through PlaySoundA with SND_ASYNC, SND_FILENAME and SND_LOOP. That is what a user gets from pressing play over and over.

I render offline in blocks of 1000 frames, 132 of them, converting each block with ToPcm16. For every sample the test pins down three things. The float magnitude never goes above Ceiling. The PCM value stays strictly below 32767 in magnitude. For any sample with magnitude over 0.01, the PCM sign matches the float sign, because a sample that wrapped would turn over to the other side. Very small samples are skipped because rounding near zero can legitimately land on 0.

It also matters that the test is actually loud enough to drive the limiter. A test that passes on a quiet mix would prove nothing. So I track the largest magnitude and expect it to exceed 95% of Threshold. Afterwards the loop is stopped with a null PlaySoundA so it can't leak into later tests. The test needs PlaySound.h and <cstdint>.